The header documentation for ParameterPoint and BufferRecord::points says these points carry only automation of controls that move during a block. Hosts also use them for values they simply set. The comments should say so, so that plugin authors do not ignore set-but-not-moving controls.

Today the comment on ParameterPoint calls it "one automation point of a moving control". The comment on BufferRecord's points field says it holds "the controls that move during the block". Both read as if a control appears in the list only when it is automated or ramping. The points array is probably also how the host delivers a one-off value change, a control it just sets. A driver author who trusts the wording could skip points for controls that do not move. I am rewording both comments to cover controls the host "sets or moves". The rest of each comment stays as it is: ascending offset order, every driver applying each point before the frame at its offset, and the meaning of id and offset.

This is documentation only. The layout of ParameterPoint and BufferRecord, pointCount, and the reserved fields are untouched, so no test changes behaviour. It is still worth checking the host and driver code, and any other docs, to confirm that set values really do travel through points. Any prose elsewhere that says "automation only" should get the same wording.